Each command that cannot write a given --format refuses it in its own way. The main entry point refuses prometheus for every command except search by name. Doctor refuses csv and prometheus with its own message. Search --watch refuses prometheus with a hard-coded check. Search also tests for prometheus by identity where it means "a format that reports how the search went."

I want each command to declare the formats it writes, and to refuse the others before it runs with a consistent message. Search's special cases should follow from what a format does, not from its name.

Today search has three checks against Format::Prometheus. The first is the --watch refusal, whose message text names prometheus literally. The second is in the catch block, where a kExitLocal failure still emits the metrics with success false. The third is the interrupted path, which writes nothing when metrics are the format or an output file was given. Each of these really asks a question about the format. Does it write watch events? Does it report the outcome of a search? I plan to ask those questions through WritesEvents and ReportsOutcome. For --watch, the message takes its name from FormatName. That keeps the behaviour for prometheus the same today, and it stays right if a format is added later.

The refusal before a command runs moves out of main's check on the search name. Each Command now carries a formats list, which defaults to table, json and csv. Search declares all four. Doctor declares table and json, so its own refusal goes away. main asks FormatRefusal and prints what it returns.

I keep the --watch check inside RunSearch. The formats list belongs to the command as a whole, and search without --watch does write prometheus. Only the watch path has to refuse it.

Tests should pin down several things. Search --watch --format prometheus exits kExitUsage with the formatted message. Plain search prometheus still writes failure metrics on kExitLocal. An interrupted search with prometheus writes nothing. Doctor with csv is refused before it runs. A command other than search asked for prometheus is still refused. I still need to check the exact refusal wording that FormatRefusal produces.